The ZEP command-line tools (tab2zep, star2zep, zep-plot) each report command-line mistakes in their own way. Messages for the same mistake differ: "-o needs a value", "needs a file name", "the output is given twice". After the error they print "Try '... --help'." instead of saying how the program is used. The tools should share one wording for usage errors, follow each with the program's one-line usage, keep exit status 2, and have tests that pin this down.

Each program parses its own arguments today. star2zep has its own options code, and zep-plot has a hand-written parse loop with usage_error. Each prints its own message and ends with "Try 'PROG --help'.", so the same mistake reads differently from tool to tool. I'm moving the tools onto one shared command-line parser. A program describes its options, and the parser gives the wording: "option '-o' needs a value", "option '--output' is given twice", "unknown option '...'", "no table given", "more than one table given ('a', 'b')". It then prints the first line of the program's usage text. I chose this over fixing each tool's strings by hand, because the strings would only drift apart again. One thing to note is that the twice-given message names the option's long form even when the user typed -o. For zep-plot, an empty "--prob=" now gets the same "needs a value" message as a missing value.

For tab2zep's test, the expected usage errors change to the new wording and end in "Usage: tab2zep TABLE [-o OUT]\n". The test stores that line in one constant so the five cases don't repeat it. The cases still check exit status 2 for usage errors. I/O failures (missing file, directory, unwritable output) keep status 1 and their messages stay the same. The star2zep and zep-plot tests need the same update. I should check that tab2zep's usage text really starts with that exact line.